The app-context test for the main window entry checks only a few fields: decorations, fullscreen and maximized. Any other key in the configured window could drift from its default without a failure. The test should prove that every key not set on purpose still holds its default, so config regressions across the whole record get caught.

Right now TheWindowEntryOpensTheFrontendUrlAsConfigured checks a handful of booleans on the window record `w` one at a time. WindowSettings has many fields, and writing one EXPECT per field would be long and would miss any field added later. The window reader test already needs full-record comparison, so I'll use the emitter in config/gen/window_emit.h. I build a JSON object that names every field from window_settings_field_names(), render both records with gen::cpp_window_assignments, and compare the resulting strings. A failure then points straight at the differing key, and any new field is covered with no change to the test.

The expected record starts from a default-constructed WindowSettings. I set only the keys this app configures: create false, user_agent from USER_AGENT, centered, 1280 by 800 with a 900 by 600 minimum, title "tamvo", Overlay title bar, and hidden title. The existing checks stay in place. One thing I still need to confirm is that the url field in the expected record matches how the entry is built. If it doesn't, the comparison will flag it, and that is what I want the test to pin down.